The demo schema tests restate almost every detail of the demo tables: catalogue paths, field ids and positions in measure points, cables and wires, the master-to-project copy rules, lookup keys, and the exact MSR_REF layout. Any deliberate change to the demo data means editing a long list of hard-coded positions, even when nothing a user relies on has changed. The schema tests should cover only what actually matters for the demo to work: that every definition fits the store, and what the filters and the table adaptation depend on. Everything else should be left free to change.

Today this test file goes far beyond checking that the demo definitions are valid. StandardTablesLieAtTheirCataloguePaths compares a concatenated string of every standard table's path. MeasurePointsCarryEveryFieldTheMsrFunctionsAddress lists eighteen ids that must exist in MESSTELLE, along with the widths of the adapted fields. CablesAndWiresMatchTheCableModulesPositions pins fourteen cable-to-wire position pairs and compares their widths and names. MasterTablesFitTheAlignment, LookupKeysOfThePageFillAndTheChecks and ReferenceListAsThePageCreationWindowCreatesIt then pin primary key positions, key field lists and an exact definition string for MSR_REF. Together these tests mirror the demo schema almost line for line.

The result is that the tests describe the data rather than constrain it. Reordering a field in ADERN, renaming a key, or adding a drawing field means editing several expected vectors, and a failure here says little beyond "the schema differs from what was typed into the test." I want this file to keep only what the opening comment can honestly promise: that the definitions fit the store, and what the filters and the adaptation rely on. EveryDefinitionFitsTheStore and FixedViewsFilterOnIndexedFields carry that promise. The comment should be narrowed to match.

I could loosen each removed test instead, for example by checking that an id exists somewhere rather than at a fixed index. That would still hard-code the same catalogue of ids and key names, so the maintenance burden barely shrinks. I prefer to delete them outright. The project tests in the neighbouring file already open tables by their path and look records up through the keys, which exercises the same paths and keys against real files. I am trimming those tests too, dropping the KLEMMEN lookups there, so I should not assume terminal keys stay covered anywhere.

Some helpers may lose their last caller. AllTables is still used by EveryDefinitionFitsTheStore, but Field, Key, StandardTable and MasterTable probably served mostly the removed tests. I need to check whether anything still calls them so I do not leave unused static functions that trigger warnings. The same goes for the includes near the top, such as <algorithm>. The constant kAdaptedMeasurePointIds was referenced only in the measure point test within this file. It probably still has users elsewhere, so it stays wherever it is defined.

This cleanup spans more than one file. The project tests lose TheThreeFoldersAreWritten and the ten-thousand-measure-point timing test, along with its <chrono> include. The data tests merge the designation checks into a shorter test and drop TheSeedDecidesEverything. The low-level table tests drop some getter assertions. I should keep each trimmed test coherent rather than leave half-asserted blocks. For example, the wire key check in TheKeysTheModulesUseFindTheirRecords must still end with its count assertion after the terminal block goes.

What should stay pinned is narrow. Every standard, unadapted and master definition must be accepted by the store, and the stored field names must read name#id in order. Fixed views must filter only on indexed fields. If the adaptation relies on specific fields, that should be checked where the adaptation is tested, not restated here. I will build and run the remaining suite to confirm that nothing depends on the deleted helpers and that the shortened tests still pass.